Dialogs can't have a menu bar or keyboard shortcuts of their own. Only button mnemonics and the fixed navigation keys (Enter, Tab, arrows and so on) do anything. A window like an editor needs commands such as "Ctrl+Shift+Z" or Esc in a filter field to act as a click on the matching button would. Menu entries also need mnemonics and shortcut text, so that the menu bar and shortcuts behave alike under the headless user driver and in the real window.

Today MakeButton strips the '&' mnemonic mark inline: "&&" becomes '&', and the first other marked character's index is kept. Menu items need exactly the same parsing, because their text is stored without the mark plus a mnemonic index. So I'm moving that loop into a shared SplitMnemonic helper, and MakeButton will call it on c.label and c.mnemonic instead of keeping a private copy. Dialog::Build will also call BuildChrome with the collected mnemonics, so the menu's state lives in the dialog once the controls exist. Whether menu mnemonics clash with button mnemonics still needs a look inside BuildChrome.

For keys, Dialog::UserKey has to consult the window's shortcuts first, the same way the Qt window's keyPressEvent and eventFilter call UserShortcut before the window's own key handling. UserKey only receives a Key, so I'll map it to a KeyChord with no modifiers. BackTab is the exception: it becomes Tab with kShift, since that is how a shortcut would name it.

The switch also needs a default that returns false, because Key now has many more values (F-keys, Char, Insert). A test should check that a bound Esc or Tab chord fires its command and swallows the key. It should also check that unbound keys still fall through to the existing navigation, and that "&&" and the first mnemonic still come out right for buttons.